Installing a JInetIoService on an io thread now starts the service. The JInetIoService test still calls start() itself before it builds the thread harness, so it starts the service twice. The test should rely on installation alone and check that installation starts the service.

The test calls ioService->start(), asserts eNoError, and checks that jinetFactory()->assembler() is non-null, all before building qvtest::ThreadHarness with the service in its io setup. Installing the service on the io thread now starts it, so that explicit call makes the service start twice, and it does so off the io thread. The other fixtures drop their own start() calls the same way. The SecureIoThread fixture now takes its started result from harness->ready().

I remove the explicit start and keep the pre-start check, which expects assemble to fail with ePreconditionFailed before the harness exists. Once ioThread.ready() holds, with a message saying that installing the service starts it, I assert the assembler is non-null. That pins down two things: a service that was only constructed refuses to assemble, and installing it is enough to bring up the assembler. The later assembly and connection-closing checks probably need no changes.